The permission view's tests mix two concerns. The test about wording and layout also clicks the settings button for every reason, and runs the Wayland case twice, once with the mouse settings program installed and once without. As a result, a launch failure shows up as a layout failure, and the same launch path is checked over and over. I want the layout test to cover only text, wrapping and the wide centred button, once per reason. Everything about what the button starts, and the note shown when nothing starts, should live in the test that already covers launch order.

At present, SaysWhatThisSessionLacksInPlainWrappedTextAndItsButtonOpensMouseSettings loops over seven reason and installed pairs, with WaylandSession appearing twice. For each pair it builds a GNOME FakeDesktop, checks wrapped text, button width and centring, and may save the documentation screenshot. It then clicks the button and checks two outcomes. If the program is installed, `/usr/bin/gnome-control-center mouse` is started. If not, the unavailable note becomes visible and mentions "mouse or accessibility". The separate test ItsButtonStartsTheRunningDesktopsMouseSettingsFirstThenTheFirstThatStarts already covers launching, using a MATE desktop, but it never looks at the note.

The trouble is that one test carries two unrelated responsibilities, and the launch half is repeated for reasons that make no difference to launching. The "installed" flag exists only to drive the click branch. The screenshot guard also has to test `installed`, which is noise. I will reduce the layout test to one pass per reason over the six reasons: WaylandSession, NoXInput22, DisplayLost, GnomeSettingsMissing, KWinUnreachable and SwayUnreachable. Each pass builds `PermissionView view(reason)` without a program list, because nothing is launched. I need to confirm that the constructor accepts a lone reason, probably through a defaulted programs argument. If it does not, it needs one. The final check that six distinct titles appear still matches a six-entry list, and the test name changes to describe what is left: plain wrapped text over a wide centred button.

The launch test then takes on the note as well. After the MATE click, it asserts that the note stays hidden, because a program did start. A second view is built for DisplayLost on a bare "GNOME" desktop with no programs. Clicking its button must reveal the note, and the note's text must contain "mouse or accessibility". Covering both states in one test places the note's behaviour next to the launch behaviour that decides it. The comment above the test gains a clause saying that a note explains where to look when nothing starts.

One subtlety: the launch test never shows its views, so `isVisible()` would be false in every case. I will assert on `isHidden()` instead, since it reflects whether the view explicitly hid or revealed the note, independent of the top-level window. The MATE view also becomes a named local rather than a temporary, so the note can be queried after the click.

What disappears is the specific check that GNOME starts gnome-control-center with the `mouse` argument. Before relying on other coverage, I should check whether another test pins that argument. If none does, the MATE expectation alone does not protect it.

This matches a neighbouring tidy-up in the pointer controls tests. There, the separate no-device test is folded into the device-limits test, and its assertions switch from visibility to `isHidden()` for the same reason. In this file, the tests should pin down four things. First, every reason yields a distinct title with wrapped text and a wide centred button. Second, the running desktop's program is tried first. Third, the note stays hidden when a program starts. Fourth, the note appears with its guidance text when none does.